Writing a settings file to a detector mishandles F5's high byte, which no control shows and so no file can mean. When the detector's SEG_C verified, that byte should stay as the detector had it. When it did not verify, for example when it was read with "Ignoruj CRC", the word may be erased or half written, so the byte should come from what the settings encode, as a whole-page write sends it. The checker that judges recorded write operations must agree: keeping the byte is correct only over a SEG_C that verified.

Today `settings_over` keeps every bit that the file does not name as it was read, whatever the read's SEG_C CRC said. The checker's expected values for `Op_kind::write_file` are just `op_.values`. Neither matches the rule I want. Keeping F5's high byte from a read that failed its CRC keeps whatever erased or torn word the detector happened to hold. Comparing a sent frame against the bare settings misses the fact that the high byte is legitimately the detector's own when SEG_C verified.

On the writing side, I keep the merge as it is and, only when `calc_CRC_C != CRC_C`, overlay the unshown bits from a plain `encode_config` of the editor. I want a general `with_unshown_bits_of` rather than a hard-coded F5 mask. It works the mask out by encoding over all-ones and over all-zeros, so any other bit that no control writes is probably covered too. In the checker, `write_file` takes F5's high byte from `r_.before.C[8]` when `read_accepts_C` holds. `write_edited` keeps returning the values unchanged.

In this test file I add a helper that builds the edited settings with a chosen F5, plus a `write_file` op whose file carries F5 0x0004. Two cases use it, and both record a write of 0xFF04. Over a before image whose F5 is 0xFF00 and verifies, the case must report nothing. With one bit of the CRC word flipped, the same write must report `false_success foreign_value_sent`. Together they pin the CRC dependence in both directions.